The headless `render` command always draws a map's art picture with every overlay layer and all the frame decorations, exactly as the Export menu does. There is no way to get the bare terrain, or the terrain with only some overlays, for compositing or for checking one layer on its own. I want `render` to take `--no-decor`, which drops the compass, scale bar, frame and vignette, and `--layers LIST`, which picks any of paths, markers, stamps and labels. Without these flags the output must stay as it is now. A bad list should fail with one clear error line and write no file.

Right now `runRender` ends in `ui::artPng(*map, *renderer, scale, grid)`. That goes through `artPicture`, which calls `render::drawPhoto` with a fixed `{true, true, true, true, true}` layer set and decorations on. The only choice the CLI gets today is the grid. To let the command leave things out, the choice has to travel from the arguments down to `drawPhoto`, and nothing carries it there yet.

I'll bundle the layer switches and a decor flag into one small struct next to `artPicture`/`artPng`, called `ArtContent`, with defaults meaning "everything". Both functions take it as a trailing parameter defaulted to `{}`. That way the Export menu's call keeps drawing what it draws now without being touched. Adding two loose booleans would have been the other route, but a layer set is already a `render::LayerSwitches` value. Passing it whole keeps `artPicture` a plain forwarder into `drawPhoto(out, map, renderer, content.show, content.decor)`. `LayerSwitches` has five switches, and the flag only names paths, markers, stamps and labels. The switch it doesn't name stays on in every case.

Parsing `--layers` is where the edge cases are. When the flag is given, the four named layers start off and each name in the list turns one back on. Names are matched exactly, so "Labels" and "roads" are refused. An empty value gets its own message. I split on commas with a loop that runs while `from <= value->size()`, so a trailing comma or a doubled one ("paths,,labels") yields an empty name and is refused, not silently skipped. A repeated name is harmless. Every failure throws `Error` with the same leading sentence listing the four accepted names, then either ", not an empty one" or "; 'name' is none of them". That keeps it to one line the user can act on. I build `ArtContent` before `loadProject`, next to the other option checks. A bad list then fails before any work is done, and `writeOutput` is never reached. `--no-decor` is a plain switch and needs no checks.

The command's usage line, the help text and the option table need the two new options: `--no-decor` takes no value, and `--layers` does. The help should say the default is all layers, and that `--no-decor` covers the compass, scale bar, frame and vignette. I also need `<algorithm>` for `std::min`.

The tests should pin several things. Listing all four layers in a shuffled order gives the same pixels as no flag at all. `--no-decor` removes the dark frame line near the left edge, leaving lighter parchment there. Adding markers or labels on top of a `--no-decor --layers paths` picture changes the pixels, and the result also differs from the picture with every layer. For refusals, "roads", "paths,,labels", an empty value and "paths,Labels" each need to give exit status 1, one error line starting with the shared message, and no output file. The error output probably carries the usual "error: " prefix from the CLI's handler, which the test can check.